The plot command misbehaves on several bad inputs. If INPUT names a folder, the failure is vague or misleading. An empty system sweep file gives no clear "nothing to draw" answer, and a sweep whose first row cannot be read gives no precise reason. A history or sweep of a chosen flow that was copied with Windows line endings (CR LF) is not recognised as such. For each of these, plot should refuse with a plain message that says what is wrong with the file, and for CR LF, how to fix it.

Today `runPlot` opens INPUT with an `std::ifstream` straight after the checks on the picture's name and path. When INPUT is a folder, that open can still look like it succeeded on some platforms, so the failure surfaces later in a confusing form. Before opening, I'll ask `std::filesystem::is_directory` with an `error_code`, so that a path it cannot stat does not throw, and refuse with "is a folder, not a file of rows". In `readSystemSweep` the first row is read only to work out the form, and the `LineReader::Got` result is thrown away with `(void)`. So an empty file, or a read failure, ends up at `formFromHeader` with an empty row and is reported as "not a sweep … written by veltrano-cli", which is wrong. I'll keep the result. At `End` I'll say the file "has no rows to draw". For anything else that is not a `Line`, I'll use `LineReader::trouble` with line 2, because the header is line 1.

For CR LF, the header keeps its trailing '\r', so it matches none of the known headers, and the user gets a generic refusal. I'm adding `LineReader::carriageReturns`, which returns the explanation (with the dos2unix hint) when a line ends in '\r'. The examine code for system sweeps will share it. In `runPlot` I'll apply it only when the header starts with "index,system," or "interval,system,". Those are the forms of a chosen flow, and there the prefix makes the file recognisable as ours. I am not adding this check for Lorenz headers in this function; it is probably better to leave those as they are than to change messages that already work.

Tests should cover: a folder as INPUT; an empty system sweep after its header; a CR LF copy of an "index,system," sweep and of an "interval,system," history, each giving the dos2unix message with exit kExitRefused; and an LF file that still plots.